When a save dies before its final rename, it leaves a temporary file named after its target, with ".tmp", the process id and an attempt number. Today that leftover is only cleaned up by a later save of the same file, so leftovers beside files that are never saved again, or that were moved out of the way, stay in the folder indefinitely. Any save into a folder should clear every abandoned temporary file there, while leaving alone anything that only looks similar: other users' files, links, and names that do not match exactly.

Right now the AtomicFile constructor calls removeAbandonedFiles with the folder and the bare name of the target. temporaryFileOwner only accepts entries that start with that exact name followed by kTemporaryMark. It reads the pid digits, capped at 0x7FFFFFFF, then requires a '-' and at least one more character, all of them digits. An entry whose owner is not our pid and whose process is gone is unlinked if fstatat without following links reports a regular file or a symbolic link. So cleanup depends on saving the same name again. Once a file is moved aside under another name, or simply never saved again, its leftovers have no trigger to remove them.

I want any save in a folder to sweep every abandoned temporary file there, whatever target it belonged to. That means dropping the name argument, which makes nameOf unused. I then recognise a temporary name on its own, by finding the last occurrence of kTemporaryMark. Using rfind and not find matters: a target whose own name already contains ".tmp<digits>-<digits>" still produces a temporary name whose last mark is the real one. A mark at position 0 would mean an empty target name, and that can never come from us, so I reject it.

Widening the scope also means the match must be much tighter, since it now covers files nobody asked this save about. I add a small readNumber helper that reads decimal digits from a position, stops above a limit, and refuses a missing number or a leading zero. The pid must be positive and within 0x7FFFFFFF, followed by '-'. The attempt number must be at most kMaxAttempts - 1, since a save never goes further than that. The number must also run to the end of the name. Writing "0" alone is fine for the attempt but never for the pid. On the file side, I only unlink plain files whose st_uid is our effective uid. Symbolic links are no longer removed at all, so a link with a temporary-looking name stays untouched. Our own pid and pids that kill(pid, 0) reports as running, or reports EPERM for, are still skipped.

The other cleanup here is moving the exclusive-rename fallback out of this file. renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, is needed by the new keep-aside code used by the registry and the config writer. So I call a shared RenameWithoutReplacing and include KeepAside.h. PutInPlace keeps the same error mapping: "cannot create" for the non-replacing path and "cannot replace" otherwise. I still need to check that the shared version keeps the same errno behaviour for EINVAL, ENOSYS and ENOTSUP.

There are edge cases to keep in mind. An entry ending right after the pid is rejected because no '-' follows it, and one ending right after the '-' is rejected because readNumber fails on an empty number. A pid with leading zeros, or one that overflows, is rejected rather than truncated. Names with trailing text after the attempt are left alone. Because other users' files are skipped by uid, a shared folder only loses our own leftovers.

A test should create, in a scratch folder, temporaries for two different targets that carry a pid of a process known to be gone. It should then show that saving a third file removes both. Beside them it should place names with leading zeros, an attempt of kMaxAttempts, extra suffixes, an empty target name, a symbolic link with a valid temporary name, and the current process's own pid, and check that all of these survive. A file owned by another user is probably only testable with privileges, so that check may have to be skipped.